When several pictures are stored for the same image while a background store holds the grid's lock, each one is handed over and kept until the worker lets go. Every superseded picture's memory stays held until then. It is also placed in turn, only to be overwritten by the next one. Only the latest picture for an image should be kept and placed. The older ones should be freed as soon as they are overtaken, so their memory can serve the next copy right away.

Today HandOverOrTakeLock pushes a TIEMHandedOverPicture onto insertingStore_->handedOver every time the worker holds the grid's lock, even when an earlier entry for the same record is already waiting. PlaceHandedOverPicturesAndLeave then walks the list and calls PlaceStore for each entry whose record it still finds. So a record with several hand-overs is placed several times, and every one of those bitmaps lives until the worker finishes. With large images that is wasted memory just when the next copy needs it. Before pushing, I scan handedOver for entries with the same record and a non-null picture and move the picture into a local unique_ptr declared outside the locked block. That way its destruction runs only after the hand-over lock is released, not while other threads wait on it.

I leave the overtaken entry in the list with a null picture instead of erasing it. It still carries its own borrowed selected bitmap, which the placing loop must give back through ReleaseBitmap. Its position and settings also stay untouched. Because of that, the placing loop has to skip PlaceStore when handed.picture is null, and the struct's field comment should say the picture can be nil once overtaken. A test should hand over two pictures for one record during a worker store. It should check that only the second gets placed, that the first's bitmap is freed at hand-over, and that borrowed bitmaps are still released for both entries.